DivideEdge replaces an edge with a chain of pieces through the ends of an interval list, but it only works when the caller already lists the intervals in order along the edge, each from its lower end. If intervals arrive in another order, overlap, nest, or run upper-to-lower, the chain doubles back over the edge and the wrong pieces are flagged. Any order should give the same result: the pieces run once along the edge and every covered piece is flagged. An interval end that lies off the edge should be refused, leaving the surface unchanged.

Today DivideEdge walks the list's interval ends in the order given. It starts at the edge's end that is lower on its dominant axis and builds s → A1 → B1 → … → e. Each Ai–Bi piece gets flags 0x80 and the other pieces keep the edge's flags. This is correct only if the caller sorts the intervals along the edge, gives each one lower end first, and keeps them disjoint. An interval listed from its upper end makes the chain step backwards over part of the edge. Overlapping or nested intervals produce the same zig-zag, and they also flag the wrong stretches, because flagging follows list position and not coverage. Nothing checks that an end actually lies on the edge, so a stray point becomes a vertex off the edge's line.

My plan is to gather both ends of every interval that has two ends, swap each pair so its lower end comes first, and stable-sort all the ends by their coordinate on the dominant axis. I will compare those coordinates exactly. A tolerance-based "equal" is not transitive, so the sort would lose its strict weak order. Exact comparison keeps the order valid, and the stable sort leaves ends at one place in list order, with an interval's lower end first. Near-coincident ends then fall to the existing rule that an end within kPointEqual of the previous end, or of the edge's end, is that vertex, so no piece comes out shorter than kPointEqual. Flagging a piece should depend on whether any interval covers it. I could keep a count of open intervals as I move along the sorted ends, although the sorted structure allows other ways to do it. One alternative is to project every end onto the edge parameter and sort by that. Sorting on the dominant axis matches how the lower end s is already chosen, and it needs no division.

Before anything changes, each end must pass a test that it lies on the segment. The test measures distance along the edge from the lower end, so the products stay small at site coordinates around 5e5. An end past either edge end is accepted only if it is within kPointEqual of that end. An end between the edge's ends must be within kPlaneSide of the line. Any failure returns false with the surface untouched. The header comment for DivideEdge and the file's overview comment both have to describe the new contract and the new refusal case.

There are several edge cases. An empty list still gives one new edge. A degenerate interval (x equal to y) adds a cut but covers nothing. Intervals that share ends must not produce zero-length pieces. Entries missing an end are skipped, as before.

The test should randomize heavily and still check exact facts. Each case builds a box near the origin or at 5e5, welds it, and picks a random edge. It adds one to five intervals whose ends sit at random sixteenths of that edge, so they can overlap, nest, be empty, or be reversed. After the division I walk the contour of the edge's first facet and keep only the pieces on the edge's line. The number of pieces should equal the number of distinct cuts minus one. Their lengths should add up to the edge length, which rules out doubling back. The 0x80-flagged length should equal the covered sixteenths. MeshCheck should come back clean and the volume should stay the same. For refusals, an end at 17/16, one at −1/16, and one slightly off the midpoint should each make DivideEdge return false, with MeshCheck still clean and the edge and vertex counts unchanged.